Every changed region of the window goes through the colour-word conversion for the X visual on its way to the X server. That conversion swaps red and blue and clears the top byte, and today it only works four words at a time. The conversion should run faster on processors that have 32-byte vector registers. It must still give exactly the same words at every length and alignment, and it must still work on machines without those registers.

Today CopyAsRedHighWords uses 16-byte vectors to convert four words per step, then handles the rest of the words one at a time with AsRedHigh. On AVX2 machines I can convert eight words with one byte shuffle and one mask. The shuffle order swaps bytes 0 and 2 of each word, and the mask clears byte 3. That takes about a third of the instructions. I don't want to raise the build baseline, so I'll keep the current loop as a narrow path. The wide path gets a target("avx2") attribute, and the choice between the two is made once, through a static __builtin_cpu_supports check. For the tail I redo the last eight words rather than looping word by word. This only works when count is at least 8, so below that the wide path falls back to scalar. It's also only correct because src and dst don't overlap, since rewriting a word then produces the same value again. The header comment that says "four at a time" needs updating too.

The test should cover every count from zero up to well past 16, at several start offsets so that the loads are unaligned. It should check each converted word against AsRedHigh. It should also check that words outside [offset, offset+count) keep their sentinel value, which catches any overrun by the redone tail. One fixed example of AsRedHigh pins down the byte order itself.